The IOD board model can only answer a telegram through the text responder. It always builds the length byte and checksum itself. Tests therefore cannot make the simulated MCM send a malformed or hand-built answer telegram to the library. That leaves the library's handling of bad answers untested. Tests need a way to supply the exact bytes strobed out.

Today IodModel::Process takes an accepted telegram and calls m_responder, if one is set, with the command to get answer text. It passes that text to BuildAnswer, stores the result in the telegram's answer field and hands it to StartAnswer. Every answer is well formed by construction, apart from what the answer faults do. I could add more fault kinds, but each corrupted layout would need its own enum entry. A second responder that returns the whole telegram, length byte and checksum included, covers every case at once. It sits next to the existing one, so tests that use SetResponder keep working.

When the raw responder is set, it takes precedence and BuildAnswer is skipped entirely, so the answer faults do not apply. Passing a null raw responder falls back to the text responder. The command has to be copied out first, because a responder may call back into the library and the vector of telegrams may move. A test should check that the exact returned bytes reach StartAnswer and get recorded as the answer.